The file-extension lookup dialog has its Japanese interface text written directly into the code. This covers the window caption, the extension label and the cancel button. Because of that, the dialog cannot be translated or shown in another language the way the settings dialog is being localized. These strings should come from the application's localizable text resources instead.

Today cDlgExtension builds its form with literal wide strings. It uses a Japanese caption for the DialogDesign, the label text "拡張子(&E) :" for Label1, and "キャンセル" for cmdCancel. The settings dialog and the item buttons are moving to UiText lookups by string ID. Keeping literals here would leave this dialog as the one place that ignores the chosen UI language. I will pass UiText(IDS_EXTENSION_CAPTION), UiText(IDS_EXTENSION_LABEL) and UiText(IDS_CANCEL) where the literals were. IDS_CANCEL is the ID the settings dialog already uses for its cancel button, so I reuse it rather than adding a duplicate. The "OK" button text and the "txt" default in cboExtension are not language-specific, so they stay literal.

UiText returns a std::wstring, so ControlDesign and DialogDesign have to accept owned strings. That is probably already true, given that the other call sites pass UiText results. This file also needs the base/interface_text.h include, and the two new IDs must exist in the string table with the original Japanese text. A test should confirm that the caption, label and cancel text match the resource strings, including the &E mnemonic.